When someone types or pastes a character the quiz cannot hold, the editor interrupts with a message box and drops the character. That stops the typing, takes the focus away, and gives no account when several characters are mended or refused in a row. The wanted outcome: each such change is stated in a two-line note right under the field concerned. The note must fit in the editor window at every display scale, sit flush with its field and span its width, and cover no other control. The field keeps its size except for the code lines.

Today the layout puts each column's controls from a label and a field in fixed 96-dpi units. Column::field places the label, then the field, then a Gap. The question column works out the picture height by taking QuestionFieldsHeight and LeastWarningsHeight from the window height, clamped between LeastPreviewHeight and MostPreviewHeight. The warnings get what is left below. Nothing in the layout leaves room for a note, so a note under a field would have to cover whatever sits below it. That is why the only feedback now is a message box.

I want the layout to know which field, if any, has a note. editorLayout then takes a third argument, the noted field's id, with 0 meaning none. Column keeps that id. When it reaches that field it leaves only a small two-unit gap and places the note control below the field, NoteHeight tall, followed by the usual Gap. I prefer this to a floating or tooltip-style note over the field. The editor tests check that no placed control covers another, so a note should be a placed control like any other, so the same checks cover it.

The room has to come from somewhere. In the question column, I add the note's height plus its small gap to the fixed field height when the noted field is one of ExpectedAnswer, SecondAnswer, Location or Comment. The picture therefore shrinks first. The picture height is clamped from below, so at the minimum client size the warnings may also have to give up space. For that case I lower the least warnings height by the same amount, only when a question field is noted. The other noted fields live in the settings column, and CodeLines is allowed to lose height because it stretches. That part of the layout still needs a look to be sure it takes the note from what stretches.

The note has to go away when its field's content changes under it. The showQuestion and showSettings fill functions end any note on the fields they refill. The message-box path in the input handling gives way to setting the note's text and showing it without taking focus.

The layout test then loops over scales and every noted field, including 0. Each time it checks the existing fit and no-overlap rules, and that FieldNote is placed exactly when a field is noted. A second test, at the starting client size, pins down the note's position. Its x and width must equal the field's, and its top must lie between the field's bottom and four scaled units below. It must be at least 28 scaled units tall so that two lines fit. Except for CodeLines, the field's height must equal its height when there is no note. The UI tests check that typed Ł becomes L with a note under the field and no message box, and that the focus stays in the field.